The live device pane has several rough edges. A compile error in a Code block is reported by the scratch sketch's .ino file and line, not by the block and the line in its own code. New or Open leaves the previous project's device running, its screen still drawn and its knob still showing. At a laptop's size the display is not drawn large at its true proportions, and reports arriving during a run (timing, pins, analog inputs) can move the pane or the canvas. Makers also want to pop the device into its own window and put it back.

The test for a compile error in a Code block checks two things now: the error row carries line 2, and its text contains the word "error". That passes even when the message still names the scratch sketch's .ino file and its line, which mean nothing to someone who only sees blocks. I want the row to read Code "name", line 2: error: , taking the name from the raising block's m_functionName. I also want to assert that ".ino" appears nowhere in the text. That ties the wording to the block, and a leak of the generated file name becomes a failure rather than something the loose check lets through.

Replacing the project is the larger gap. After New or Open, nothing I can see checks that the old run stops. I write one test that walks both paths through a small table of cases: Open, with the dialog answer pointing at the Greenhouse example, and New through Ctrl+N. Each case opens the Thermostat, runs it with F5, and waits for its first row. It confirms the knob is visible, because the Thermostat has an encoder, then replaces the project. After that the run must not be running, the view's LiveBlock must be 0, the status must start with "Not running.", the knob must be hidden, and the Sel trigger must be disabled. The display itself should be blank. I grab the LCD widget and count pixels whose gray value is over 160, expecting zero, so stale characters on the glass get caught and not only stale state. I use std::function for the case table so both actions fit one loop. SCOPED_TRACE tells me which case failed.

The knob check has a second half. Hiding it after a replace is not enough, because a run of a design without an encoder should never show it at all. So the test ends by opening the Greenhouse, running it until the status says "Running", and checking the knob stays hidden.

For layout, the test runs the Thermostat at the fixture's window size and asks for the LCD's GlassRect. I require it to be at least 320 wide. Its aspect must fall within 10% of the dot matrix's bitmap aspect, which I get from LcdDotMatrix::BitmapSize for the LCD's columns and rows. That is why the test needs the lcddotmatrix header. Next I record the dock's and the canvas's geometry and feed the pane the reports most likely to grow it: timing that cannot keep up, with a long number; pins 2 through 13 driven high; and an analog input. After a wait, the dock's left edge and width and the canvas geometry must be unchanged. The fixture's window size is assumed to stand for a laptop. If it does not, the 320 bound probably needs a look.

Detach belongs in the same test because it also concerns room for the display. Clicking the detach button must float the dock and relabel the button "Dock". The glass must then grow wider than it was docked. A second click must dock it again and bring back the label "Detach".

Other places have to follow these tests. The pane needs accessors for the knob, the detach button, the LCD's glass rect, and the timing, pin and analog setters. The frame probably needs to stop and clear the live run when a document is replaced. The screenshot tool may also want a detached picture. The short qWait calls give layout time to settle and are a possible source of flakiness worth watching.